When the preset list is opened with no presets, it shows a one-row card with the hint "no presets: SAVE makes one". The card only takes the width it is given, so at small or normal widths the hint gets cut off and the user never sees the full instruction. An empty list should always be wide enough to show the whole hint. It should grow evenly on both sides so it stays centred where it was placed. A card that is already wide enough should keep its width.

Today `open` sets the bounds to the given x, y and width, and the height is rows times rowHeight plus 2, with at least one row. For an empty list, `draw` writes the hint in a box that starts 10·u from the left and is w − 12·u wide, where u = rowHeight/24. Nothing checks the width of the text, so a 150-pixel card at rowHeight 24 cuts it off. I will measure the hint inside `open` with the same font `draw` uses. The needed width is the text width plus the 10·u left margin plus the same margin on the right, so 20·u in all. When that is more than w, I move x left by half the extra and set w to the needed width, which keeps the centre fixed. A wider card stays as it is. I measure with the DPI scale applied so the result matches what is drawn.

To stop the measuring and the drawing from drifting apart, the text, its font and its box width should each live in one place that both `open` and `draw` use. A test can then use the same three things directly. The test should check several widths and row heights, one of them wide enough not to grow. For each it should check that the hint fits in the box, that the card grows only when it is too narrow, that the centre stays at x + width/2, and that the height stays one row plus 2.